Extraction goes wrong on two kinds of archive. When an entry keeps its real sizes or offset in a zip64 extra field, minizip ignores those values and reads the entry with the wrong sizes. When an archive's directory holds more records than its declared entry count, as a damaged two-byte count would cause, extraction stops at the count and reports success, so the later entries go missing without notice. Both cases should be handled. Zip64 sizes and offsets should be honoured, and an entry whose extra field is damaged should fail. A directory that goes on past the declared count should fail the extraction, as Info-ZIP's unzip does.

Today `CurrentEntry` only wraps minizip. It opens with `unzOpenCurrentFile`, reads with `unzReadCurrentFile`, treats the data as whole only when `unzeof` returns 1, and compares the CRC in `unzCloseCurrentFile`. `UnzipTo` walks the entries and returns true as soon as `walked == declared`. It never checks whether the central directory actually ends there. `OpenArchive` receives a `FileIdentity*` as its opaque pointer and records only the device and inode of the file minizip opened.

For zip64 entries, I won't reopen the archive by path. That could read a different file from the one minizip holds. Instead I make the opaque pointer the `Unzipper` itself, so `OpenArchive` can also keep `fileno(file)` as a borrowed descriptor. After `unzOpen2_64` succeeds, I locate the end-of-directory data from that descriptor and require its entry count to match `unzGetGlobalInfo64`. A mismatch can only mean the file changed between the two reads, so `OpenZip` closes the archive and fails. `CloseZip` has to reset the descriptor and the directory along with the identity.

A zip64 field can only appear inside an extra field. So when `size_file_extra` is 0, I leave the entry to minizip. Otherwise I parse the record at `unzGetOffset64`, using the 32-bit `unz_file_info` that `GetCurrentItemInfo` already fetches. I split that fetch into a variant that also returns the raw info. The parse has four outcomes. A plain entry stays with minizip. A zip64 entry gets a direct reader. A damaged extra field is logged as damaged and fails. An unreadable record is logged as a read failure and fails. Only file entries need this, so the choice sits just before `UnzipCurrentFile`, which now takes the optional reader. `CurrentEntry` dispatches `Read`, `Whole` and `Close` to whichever reader is present. Its destructor calls `unzCloseCurrentFile` only when minizip did the reading. A direct close that does not return `Z_OK` maps to `UNZ_CRCERROR`. This keeps the caller's CRC handling and the "only whole when every declared byte came" rule unchanged for both paths.

For the count, I compute where the current directory record ends: its offset plus the fixed 46-byte header plus its name, extra field and comment lengths. When the walk reaches the declared count, that end must equal the directory's offset plus its size. If it does not, I log the mismatch with the declared count and fail. The check uses `unzGetCurrentFileInfo64` with no buffers, so only the lengths are read. I run it only at the point where the walk would otherwise succeed, so the existing under-count handling stays as it is.

Several other things follow from this. The header gains the new members and declarations. Its contract text has to say that zip64 fields are applied and that an over-long directory fails. The existing test that calls `UnzipCurrentFile` directly now passes `nullptr`.

The tests should show that a directory cut short by its count fails in every layout, including when a prefix comes before the archive. Where Info-ZIP is available, they can compare our output with what its unzip produces. They also need a raw archive builder that writes zip64 extra fields into local and central records, and a way to damage those fields. With it, the tests should show that zip64-sized entries, including incompressible data, extract byte for byte, and that a damaged extra field fails. The 65535-entry archive must still extract whole.